When a report template holds invalid JSON, the Spanish error message gives the wrong line and column. It points just past the character where the parser stopped, not at that character. When the text is cut off right after a line break, it even names the following, empty line. Users should be sent to the exact character that broke the text, or to its last character when it ends early.

`ErrorJson` maps the parser's error to a Spanish cause. It finds the position from `error.offset`: it takes `texto.left(error.offset)`, looks for the last '\n' in that prefix, and derives the line and column from it. Qt's offset sits just past the last character the parser read, so that prefix includes the offending character itself. The column therefore probably comes out one too far. Worse, when the last character read is a newline, as in a file that stops after `{}` and a line break, the newline lands in the prefix. The message then names the next line instead of the one where the text actually ends.

I'll stop the prefix one byte earlier, so the character the parser read last is the one reported. I'll clamp the length at zero with `std::max` so an offset of 0 cannot go negative; that needs `<algorithm>`. I'll also rewrite the comment to say which character is meant. The tests should pin exact positions: a missing ':', text cut inside a number, and text cut right after a line. They should include multibyte letters like í and ñ, since columns must count characters, not bytes. I still need to check that the column code counts characters.